The vascular function curves concept page has a topic list: a heading, "What is a Vascular Function Curve?", the region entries and "Vascular-Cardiac Relationships". Today these labels are plain English literals that translation tooling never picks up, so they stay in English whatever language the rest of the app is shown in. They should be marked for translation in the same context as the matching labels on the other concept pages. That way translators see them once and the page reads in the user's language.

The row entries in vascularPageTable() give each label as a bare string literal, next to an action list (hide or show vfc2, vfc3 and vfc4, and draw the box) and a text reference such as texts::kVfcRegion1. A bare literal is never extracted into a translation catalogue, so these captions can't be localised. The cardiac page table is getting the same treatment, with its captions wrapped in QT_TRANSLATE_NOOP under the "ConceptPage" context, so the vascular page should match.

The table is a function-local static built once, on the first call, so I can't call tr() here. The literal has to stay a const char* and only be marked for extraction. That is what QT_TRANSLATE_NOOP does: it tags the string with a context and leaves the value unchanged. The lookup then has to happen where the caption is rendered, presumably with the same "ConceptPage" context. That code needs checking to make sure it actually translates stored captions. If it doesn't, marking the strings alone does nothing. I'm keeping the exact whitespace in the labels, such as the padding around "  VASCULAR FUNCTION CURVES   " and " Region 1 ", because the padding is part of the key and probably of the layout. Empty "" spacer rows stay unmarked, since an empty source string shouldn't go to translators.

The action lists and text references stay untouched. That includes the odd ordering where some rows draw the box before the figures and rows 4 and 5 leave vfc4 as earlier rows set it. A test should check that without a loaded translator the captions render exactly as before, and that with a test translation for the "ConceptPage" context the translated caption appears.